The weighing-ticket form lets people make silent mistakes. A ticket dated before its rental's skip was placed is stored without any question. A weight typed over a stored one looks exactly like a saved weight. Deleting or saving a ticket is never announced to a screen reader. The header's help button cannot be reached with Tab.

The form should ask before storing a ticket dated before the placement, and the question should name that placement. It should mark a typed weight as not yet saved, announce deletions and saves, and let keyboard users reach the help.

The form behind TestFormulaire takes a weight and a date and stores the ticket on the rental, whatever the date is. Its header holds the weight badge inside a reserved space. Next to it sits a help QToolButton whose tooltip test only checks the text. A user who tabs through the header never lands on that button. Nothing visible separates a weight that has just been typed from one that is stored. Deleting or saving a ticket only changes the list, so someone using a screen reader gets no word that anything happened.

The date check matters most, because a ticket dated before the placement is almost always a typo. It should not be a hard refusal, though. Late paperwork and corrections are real, so the user gets a QMessageBox named bonAvantPose with two answers. « Corriger la date » stores nothing and moves focus to the date field. « Enregistrer quand même » stores the ticket with the date as typed. The informative text names the placement's date and the client, so the user can judge whether the date is wrong. I test through the real button, boutonEnregistrer, and the fixtures' openBox and clickBoxButton helpers. That way the box is proven modal to the flow: no ticket exists while it is open, and still none after the correction. Focus is checked with QTRY_COMPARE because it probably lands after the box closes, not right away. In this fixture the expected text names the placement as 02/03/2026 08:00 at Durand's. I still need to check how the Bureau helper's argument leads to that placement, but the string the test pins down is what the user reads.

That new question affects an existing test. autreLocation sets the date to 1 March at 06:00 and then calls enregistrerBon directly, expecting a ticket on l1. If its rental is also placed on 2 March, the save would now stop at the question and the rest of the test would break. Moving the date to 3 March keeps that test about what it checks, which is nothing typed carrying over between rentals, and not about the new prompt.

For the unsaved mark, the header's reserved space already exists so the badge can come and go without the layout moving. The mark goes inside that space as an elided « non enregistré » caption, findable as poidsNonEnregistre. The space keeps the badge's size as its minimum and asks for more only while the mark shows. A long mark is cut rather than widening the header. The test saves once, checks the mark is hidden, types 9000, checks it shows, saves again, and checks it is gone.

For the announcements I use HeardAnnouncements from lecteurecran.h in the suppression test. It records what the form says. The test deletes the recent ticket, types 150 on the one that remains, saves it, and compares the exact list of sentences. The list must hold the deletion of the 05/03/2026 09:00 ticket and then the save of the 03/03/2026 09:00 one, in that order. This also pins down the wording and the date format used in those sentences. The existing checks after it must still hold: no pending changes in the context and a single remaining row.

The help button only needs Qt::TabFocus in its focus policy, and the test asserts that bit rather than one exact policy. The header code will also need a way for a click or a key to show the tooltip text, since a keyboard user cannot hover. That path is probably covered by a test elsewhere, and I still need to check that one exists.